Every place that changes a transaction has to drive the ledger step by step: create it, place it by time, apply it; or note the change, reverse it, edit fields in place, re-place it and apply it again; or reverse it before removing it. Commands, tests and the benchmark each repeat these sequences, and a missed or misordered step silently corrupts balances or ordering. The budget should keep balances and time order consistent on its own when a transaction is recorded, edited, removed or imported in bulk, and callers should no longer be able to mutate stored transactions directly.

Right now the benchmark's cases copy the command code. "record expense" calls `createTransaction`, then `b.placeByTime`, then `applyTransaction(b, *t, false)`. The day edit calls `noteTransactionChange`, reverses with `applyTransaction(..., true)`, changes `amount` and `transactionTime` on the stored object, re-places and re-applies. Deletion reverses before `removeTransaction`. The 200-row import creates and applies each transaction and then calls `sortTransactionsByTime` once. All of this relies on `transactions()` giving out mutable objects via `.get()`.

The root problem is that the ledger's invariants sit with the callers. I am moving them into `Budget`, which records a value made with `makeTransaction`, edits by taking the stored pointer plus a modified copy, removes with one call, and records a batch of values together. `transactions()` then hands out `const Transaction*`, so in-place edits stop compiling, and that is the point. I could have kept the old primitives and wrapped them in free helpers, as the command file's old `startEdit` and `finishEdit` did, but that still leaves the fields writable and the order up to each caller.

Edge cases: an edit that moves the day must still re-sort, and so must a batch of back-dated imports. Sorting the whole batch once, rather than placing each one, probably keeps the import case's cost close to the old single `sortTransactionsByTime`. Removing ten transactions by index `1000 * i + 7` now takes the pointer straight from `transactions()`. Removal shifts the later entries, so these are not the same ten originals. The old loop had the same shift, so this is fine for a benchmark. The undo-history memory loop near the end keeps calling `createTransaction` and `applyTransaction` directly. It only takes `const Transaction*`, probably so the memory it measures stays comparable to before. That is worth checking.

Elsewhere, the fixture helpers and the expense dialog's edit and record paths move to the same calls, the unit tests take const pointers, and `createTransaction` now returns a const pointer. Tests should pin down that an edit that changes amount, payee, envelope and day leaves balances equal to reversing the old values and applying the new ones. They should also check that the edited transaction lands at its new time position, that removal restores balances, and that a batch import ends up sorted with all of its amounts applied.